The decoding core keeps its running state in loose globals scattered across files. Examples are the edge and zero position histories, the zero-run count, the header flag, the tracked period, the ring indices, the recording handle and the output-lost flags. Resetting between runs means hand-writing every start value in one long function, and that function drifts from the real definitions. It is easy to miss a variable and carry stale state into the next recording. I want each part of the core's state grouped so that a run can reset it wholesale from its definition. Decoding behaviour must stay exactly as it is.

In this file the bit recorder owns three free globals: `edge_history`, `zero_history` and `zero_run_count`. It also reads `header_seen`, `tracked_period` and `ring_index`, which live elsewhere as bare globals. `start_zero_run` back-fills the zero history from the tracked period and pushes one 0. `continue_zero_run` works out how many '0' cycles lie between the latest history entry and the current pulse. It appends evenly spaced positions and then recomputes `tracked_period` from the history span over `build_profile.history_length` entries. `push_bit` subtracts `8 * header_seen` so that a header's following flag byte is not drawn.

The problem is the reset path. `reset_program_state` restores each global by hand with literal values, for example `tracked_period = 30.0f` and the various ratios at 0.2f. `set_start_values` repeats some of them. Every new variable needs its own reset line, and nothing ties those values to the declarations. If I gather state into aggregates with default member initialisers, a reset becomes `x = X{}` and the start values live in one place.

So here I introduce a `BitRecorder` aggregate that holds the edge and zero histories, the zero-run count and `header_seen`, and replace the three globals with one `bit_recorder`. Decoder state such as `tracked_period` and `last_edge` moves into `decoder`, so this file includes the decoder header. The ring index is read through `pulse_ring.ring_index`. I considered keeping the globals and only tidying the reset function, but that leaves the same drift risk. Grouping by owner also makes it clearer which code touches which state.

The default member values must match what the hand-written reset assigned today. `zero_run_count` has to start at 0, `header_seen` at 0, and the histories must be value-initialised as they were by `PositionHistory{}`. For fields that get a non-zero start, such as the tracked period and the window length, the initialisers in their new homes still need checking against the old literals. Behaviour must be identical. This is a pure rename of where the data lives, and the arithmetic in `continue_zero_run`, including the rounding `truncate(d / P + 0.5)`, stays untouched. Every other reader has to switch over to the new members: the data-phase code in `close_gap`, `finish_last_pulse` and `gap_ends`, the shutdown checks for output and recording errors, and `stop_run`. I also need to check that nothing relies on a global that `set_start_values` used to set and that now goes unset, such as the "Noname" tap name, `short_ref_level` or `last_level`. That still needs a look.

The tests should go on proving that behaviour is unchanged, now written against the new members. Starting a run sets `bit_recorder.zero_run_count` to 1 and back-fills `zero_history` at spacing equal to `decoder.tracked_period`. With `header_seen` set, the flag byte stays out of the picture. A test that `reset_program_state` returns each aggregate to its defaults would catch drift between the defaults and the old start values.